The PCL stream code still reaches into the job layer for plain path work. It pulls helpers from the job-description headers, uses its own bare-file-name check, and calls a delete helper whose name does not say that failures are ignored. Other parts of the engine each carry their own slightly different "is this a bare name" rule. I want the PCL code to rely on one shared platform definition, with identical behaviour, so the job layer can be trimmed without breaking it.

Today PclMarkupMacroPath trims the macro name and accepts it only if IsBareFileName approves and MarkupFolder is non-empty. It then appends a '/' if needed and the name. CopyToPcl and the two TScsStreamPclExit paths (RecoverHead and Restore) remove a truncated copy or a head copy with KvDeleteFile and never look at the outcome. The includes drag in jobs/JdescConv.h and KvFileOps.h only for these helpers. Elsewhere the same idea exists in other forms. The job-description code has a private IsBareName that rejects empty, ".", ".." and anything containing '/' or NUL. The SMTP fax code uses TAddresses::IsBareBookName plus an extra "." test. I am moving all of these onto one platform-level KvIsBareName in platform/KvPath.h. Deletes whose result is ignored become KvDeleteFileQuietly, so a reader can see that the caller deliberately ignores failure. The stream-reader header now comes from spool/.

I don't want a local wrapper kept here. The point is a single rule, and the fax code is about to drop its own "." check, so the shared function must reject ".", "..", empty names and names with '/' or an embedded NUL by itself. A test should pin this down. PclMarkupMacroPath should return nullopt for each of those names and for an empty MarkupFolder. A valid name should give folder plus one separator plus name, whether or not the folder already ends in '/'. A failed copy in CopyToPcl should still leave no target file behind. I still need to check that no other caller depends on the old IsBareFileName.